When a file cannot be opened or saved, the user is not told the system's reason. The dialog says only that the open or save failed, so "permission denied", "disk full", "this is a folder" and "read-only file system" all look the same. Saves also lose things: a file the process may not write can still be replaced, and the new file does not keep the old file's owner and group. The wanted outcome is that the open and save dialogs give the real reason, in English or Japanese. A save should keep the target's mode, owner and group as far as the process is allowed, and refuse a target it may not write.

Today `rzp_save_begin` makes a temporary file beside the target with the target's permissions and nothing more. Because the rename needs only write access to the folder, a target the process could not open for writing is still replaced. The new file gets the process's owner and group. Callers also get no usable errno. `rzp_save_target` returns folder or no_target without saying why. The test faults return failure without setting errno, so whatever errno was left over shows up as the reason. A failed read through `rzp_open_regular_r` is just a null.

I'll make errno the reason all through the save path. Faults set EIO. A folder target sets EISDIR, and a chain with too many hops sets ELOOP. `rzp_save_begin` refuses a target the process may not write with EACCES, as an open for writing would report, probably by checking the target's access rights directly. It also gains an optional `in_folder` flag so the dialog can say "cannot create a file in this folder" instead of blaming the target. Defaulting that flag to nullptr keeps existing callers compiling. Keeping owner and group is best effort: root may give both, and a member of the old group gets the group. A set-id bit is kept only where the owner or group still matches, or the new file would gain privileges the old one lacked. I reapply the mode just before the commit because a write by a process without the right to keep the set-id bits clears them.

For reads, a separate query opens the path non-blocking and reports 0, an errno value, EISDIR, or -1 for a FIFO or device. It must never wait on a FIFO. For the text, I use `strerror_l` in a fresh "C" locale, so the English wording does not follow the process locale. Japanese comes from the interface's own table. The text falls back to a fixed phrase for 0 or a negative code. The desc layer records the errno of a failed save per thread, and the words layer turns it into the dialog text. The open dialog's buffer grows so the longer reasons fit.

Tests should check the following:
- An armed fault yields EIO.
- A folder target gives EISDIR and a link loop gives ELOOP.
- A read-only target is refused with EACCES while the original stays intact.
- A FIFO yields -1 from the read query without hanging.
- A set-id bit is dropped when the owner differs.
- The error text of 0 is the fallback phrase.